On a narrow phone (a 400 px wide top bar) the in-game title "Çiz ve Tahmin Et" loses the crossbar of its last "t". The title font's slanted glyphs paint past the text's advance width. The title decides whether to shrink by that advance, so at widths between the advance and the real ink extent it stays at full size and gets clipped. The title should fit by what it actually paints, so that no ink is cut at any width. Wide windows should keep the title at full scale.

Today `UstBaslik` picks its `olcek` from the text's horizontal advance in the title font (`tema::baslikYazi(28).font`). If the widget is at least as wide as the advance, the scale stays at 1. If it is narrower, the text shrinks. For an upright font that is enough. The title font is slanted, though, and the right edge of the last glyphs leans out beyond the advance. So there is a band of widths, starting just above the advance and ending where the ink actually stops, where the title believes it fits but the widget clips its right edge. A phone top bar lands in that band for "Çiz ve Tahmin Et", and the final "t" loses its crossbar.

The cause is measuring the wrong extent. The fix I want is for the title to know the rectangle it really paints: a painted-area query, `boyaliAlan()`, built from the glyphs' bounding box rather than their advance. It then fits that rectangle into its width. I prefer this to padding the advance by a fixed margin. The overhang depends on the font, the size and the last letters, so a constant would be either wasteful or still too small. It also keeps the sizing and the painting agreeing on a single rectangle. I need to check that painting positions the text from that rectangle too, probably offsetting by its left edge, so that shrinking for the overhang does not simply move the clipping to the left side.

I want the test to hit three widths. The first is just past the advance, `ceil(advance) + 1`, the band where the bug lives, where the title must now shrink. The second is clearly narrower than the advance, 40 px under it, where it shrank before and must still shrink. The third is a wide 1000 px, where the scale stays at 1. As a precondition the test should also assert that the painted rectangle's right edge really is more than a pixel past the advance. Otherwise the test would pass trivially with an upright font and prove nothing.

To decide whether ink is cut, comparing the scale alone is not enough. The test draws the same string by itself, unclipped, onto a white image at the title's chosen scale. It finds the first and last columns that hold dark pixels, does the same on a grab of the widget, and requires the widget's ink span to be at least the free-standing span minus one pixel. That pixel of slack covers antialiasing differences at the edges. This checks the visible outcome directly rather than trusting the widget's own arithmetic.

The fix also has to hold inside the real top bar `Ust`, where the title's width comes from the layout rather than being set directly. The test lays out `Ust` at 1280 px. It then narrows it by exactly enough that the title's room becomes `ceil(advance) + 1`, and expects `olcek < 1` there. It saves screenshots of the narrow and wide bars so the result can be inspected by eye. Elsewhere the existing `BilinmeyenOyunKimligiVeUzunBaslik` test checks that a long title shrinks and stays left of the help button. I expect it to keep passing, because fitting by ink only shrinks sooner, never later.

The test needs `QFontMetricsF` for the advance, ascent and height, so that include goes in. While touching the include block I am sorting it into plain alphabetical order, with the local helper header among the others, to match the formatting the neighbouring test files are getting.